The response helpers for HTML and plain text declare a parameter with the same name as the `text` function itself. It shadows the function name, reads confusingly, and probably trips shadowing warnings. The wanted outcome is a clean, warning-free build with the same behaviour for callers.

Both `text` overloads and `html` call their string argument `text`. Inside `text` that name hides the function, so in a definition body any unqualified call to `text(...)` would pick up the parameter instead of the overload set. A compiler with shadow checks probably complains here. I'll rename the parameter to a neutral name in all three declarations, including `html`, so they stay consistent. The matching definitions in the source file have to be renamed the same way. The `const char*` inline overload already uses `value` and needs no change.

Default arguments, types and the comments describing the content types stay as they are. C++ has no named arguments, so callers are unaffected. No new test is needed. The existing response tests should still pass, and the build should come out free of shadowing warnings.